The web page cannot show how the server is configured today. The wanted outcome is that it can display the data folder, whether the local telnet feed carries all spots or only sent ones, the active filters, and the access settings when those are set.

The web namespace already holds plain structs that mirror JSON fields, such as Telnet with its "error" field and a defaulted operator==. Nothing in it describes the server's settings, so the page has no record to render them from. I am adding a Rules struct in the same style. It holds folder, an absolute path string, and feed, a string that is "all" or "sent". For filters I reuse config::Filters directly instead of copying its fields, so the page and the config stay in step. The access field is a std::optional<Access> and is omitted from the JSON when absent. To do this I include config/config.hpp and web/join.hpp, which is probably where Access is defined, plus string_view.

The serializer still needs to write these keys and leave out "access" when it is nullopt, and whatever builds the page needs to fill Rules from the loaded config. I will check that Access and config::Filters compare equal, so Rules can get a defaulted operator== like Telnet. A test should check the JSON output in both cases, with access present and with it missing, and for both feed values.